At the interactive console, a script that reads standard input (for example `gets stdin`) and the console's line editor read the same stream but do not share it. Lines the editor has already read ahead from a pipe, and keys typed ahead at a terminal, never reach the script. Whatever the script reads past its need is lost to the console. Both readers should consume one stream in order. What a script hands back should be processed without waiting for new input. A Ctrl-C during a command should still discard keys typed before it.

Today `cli_new` gives the session `tclio_process_read` as its standard input and nothing more. A script's read goes straight to the process descriptor. Meanwhile the line editor behind `c->glue` may already hold buffered bytes: pending lines from non-terminal input, or typed-ahead keys. So a script's `gets stdin` skips past data the editor took, and the editor later replays it as commands. The reverse also happens. The poll loop in `cli_run` only treats input as ready without blocking when `term_input_kept(input)` says so. It knows nothing of bytes sitting in the editor.

The fix is to let the editor's hold be the first source for standard input. The session parameters take a share triple, `std_in_share`. I give it three small adapters over the editor's new take, unread and holds calls. They resolve the editor through `c->glue` and degrade to "nothing held" (-1 or false) when there is no glue yet or the length is not positive. A second buffer in the cli layer would just reintroduce two orderings, which is why I don't add one. The poll timeout must also drop to zero when `share_holds(c)` is true, or returned bytes sit until the user types again.

Related edges live elsewhere. The end of input and a Ctrl-D at the start of a line must surface as a 0-byte take. A Ctrl-D inside a line ends what is taken. Line callbacks now carry a length, so NULs survive. The tclel glue drops typed input after an interrupted evaluation. Tests should pipe several lines in and have a script `gets` one. The next line should run as a command, and read-back excess should be evaluated without a hang. Another test should check that `gets` sees lines the editor had read ahead.